The song-corpus and engraving tests print their measured figures with plain printf: per-song rest counts, known-miss notes for tuplets, key lists, clearances. These lines flood every test run and can't be told apart from real output. The figures should go through one shared reporting path so they can be controlled in one place, without changing what any test asserts.

Across the test files, each test writes its diagnostic numbers straight to stdout with std::printf. In this file that covers the tuplet known-miss notes in RunSongs, which say either that a song still misses its tuplets (with the reason) or that it now writes them and should come off the known misses. It also covers the per-song and "all" rest/kept counts in TypedCorpusKeepsEveryWrittenRest. The other test files do the same for key signatures, bracket clearances, tie-to-bar-line gaps and verse spacing. Because every call goes straight to printf, nothing can quiet these figures or redirect them as a group.

I'll route every such call through a single printf-style helper, tqtest::Figures, keeping the format strings and arguments unchanged so the figures read the same when shown. Because the helper takes the same arguments, each call changes in place. That is less churn than switching to gtest's RecordProperty or to streams, and the existing %ld and %.2f formats keep working. Every EXPECT stays as it is. The helper needs to be declared where all these test files can include it, which I still need to check. There is nothing new to test beyond the suites still passing.